Every dialog repeats the same setup before creating its window: it applies the application font, sets the block-events extra style, then calls the base dialog creation. This copy is easy to get out of step. I want dialogs to share one standard setup so they all come out the same, starting with the edge-line dialog.

CEdgeLineDlg::Create currently calls SetFont(CAppFont::Make()) and SetExtraStyle(wxWS_EX_BLOCK_EVENTS), then returns false if wxDialog::Create fails. The same three steps appear in many other dialogs, and the first two come in either order. The order doesn't matter functionally, but the repetition means any change to the standard setup has to be made everywhere. I'm adding a shared helper, CreateAppDialog, in shell/AppDialog. It takes the dialog by reference and runs the same three steps, calling wxDialog::Create on that dialog explicitly. It forwards an optional name argument for dialogs that pass one, such as the about dialog and the output dialog.

Here I call CreateAppDialog in place of the three lines, keep the early return on failure, and include the new header. The edge-line dialog doesn't pass a name, so the helper's default name probably matches what wxDialog::Create used before, but I should check that. The other dialogs get the same treatment. A test should confirm that the dialog still gets the app font and the block-events style, and that a failed creation still returns false.